The judge can only take a file by path under a parent directory and open it itself. A batched walk, such as the io_uring path, opens regular files and takes their size and modified time ahead of time. It may also make their reads early. It needs to hand such an open file to the judge and get the same verdict judge_file would give. Failures for want of memory should still come back as unreadable files, not as exceptions.

Today judge_file opens by parent and name and reads. judge_or_report wraps it and turns any std::exception into a cannot_open report, with ENOMEM for bad_alloc. A walk that has already opened the file and knows its kind, size and modified time has no way in. I'll declare a second entry that takes the path, a FileReader, the size and the modified time. It checks the name, marks the file regular and dated, calls read_regular, then judges content. I'll pull the content judgement and the failure report into shared helpers so that the two entry points cannot drift apart.

For reads made ahead to be the ones read_regular asks for, the batch has to know the end-record span. So I'm moving that computation into tail_read in the read strategy. A test should pin the spans at sizes 0, WHOLE_READ - 1, WHOLE_READ, 5000, and around IMAGE_CAPACITY. The field tests should also run the uring mode beside the thread counts.